The plan view draws every object the same way. Colour, linetype, and layer visibility are all ignored. A drawing whose layers are switched off or frozen still shows everything on them. Red lines come out in the foreground colour, and dashed centre lines come out solid. That makes the view and its SVG output look nothing like the drawing in the host, so it is hard to check visually. The view should honour each object's colour (by index or true colour), its linetype and the drawing's linetype scale. It should also hide objects on layers that are off or frozen, including inside block references.

The reader keeps only the HEADER and the two sections it needs. Of the HEADER it notices only $DWGCODEPAGE, and it skips the TABLES section pair by pair. The Drawing therefore holds objects, blocks, handles and notices, but nothing about layers or linetypes. Any styling code has nowhere to look, and that is why the view cannot colour, dash or hide anything.

I want the drawing model to carry the tables in a ready-to-use form. I'll add a Layer row and store the rows in a map keyed by upper-case name, matching blockByName and objectByHandle. Each row holds an ACI colour, an optional group 420 true colour, a linetype name, an off flag and a frozen flag. The reader already keys names in upper case, so lookups stay consistent. Linetypes become a name-to-pattern map: dashes above 0, gaps below, a dot at 0. I'll also keep linetypeScale from $LTSCALE, defaulting to 1.0 and falling back to 1.0 when the value is not positive.

The alternative is to keep raw table groups and interpret them in the view. That would spread DXF parsing into the view layer, so I'll parse once here. Bad numbers in the tables are passed over rather than failing the read, since they only decide looks. Edge cases: a negative group 62 means the layer is off, and its colour is the absolute value. A colour outside 1 to 255 falls back to 7. Flag 1 of group 70 means frozen. A nameless row is dropped. Colour 7 is the foreground, so the view maps it specially instead of to a fixed RGB.

The view also needs an ACI-to-RGB table. I'll declare aciColour here because it is drawing data, with colours.cpp providing it. It returns -1 outside 1 to 255 so callers can fall back to the layer. Tests should pin down several things: aciColour at both bounds and just outside them, a layer with colour -1 reading as off with colour 1, frozen from flag 1, a missing or invalid $LTSCALE giving 1.0, and linetype patterns kept in group 49 order.